When only the status panel's pulse is animating, the main loop redraws on a fixed timer that takes no account of where the pulse's visible brightness steps fall. Some steps can then be skipped or shown late, so the pulse looks uneven. The panel should be drawn at each step it visibly changes and at no other time, without going faster than the frame rate.

Today, in the Pulse pace, RunLoopPass calls host.WaitForMessages with a fixed PulseStepMilliseconds of 141, chosen as about seven steps a second. That period has nothing to do with when the panel's drawn brightness actually changes level. So one wait can jump over a visible step, which shows as a jerk, while another redraws a picture that looks exactly like the last one. The timing should come from the pulse itself. I will ask the step for the time until its next visible change through a MillisecondsToNextPulseStep call, which the FrameStep side has to supply, and wait exactly that long.

The edge case is a step that falls almost at once, or a returned value of zero. For that I clamp the wait from below with std::max against a new FrameMilliseconds, which is 1000 divided by FramesPerSecond and rounded up, so no picture lasts less than a frame. game.FrameTimer.Tick() stays after the wait, so the pulse still carries on from where it stood. The existing test should now check only that there is one wait, not its value. A new test should advance the clock by each wait over two full swings. It should check that the shown level (PulseScale scaled by 127.5 and rounded) never moves by more than 1 between passes, and that at least 25 steps are seen.